On the project form, the "%" label for the commission field does not sit next to the field. It lands at the start of the next grid column, which leaves a gap after the input. The percent sign should sit right after the commission input so the two read as one value.

Today `edtCommission` goes in grid column 1 and `lblPersent` in column 2, each with `Qt::AlignLeft`. The grid sizes column 1 to fit the widest cell in that column across all rows, probably a longer field elsewhere on the form. Left alignment moves the edit to the left of its cell but cannot move the label. The label always starts where column 2 begins, so the gap stays. Changing the alignment flags or the column stretch does not help, because those column widths are shared with the other rows.

Instead I nest a `QHBoxLayout` in the cell. It holds the edit, then the label, then a trailing stretch, and spans from column 1 across three columns. The pair stays together and the stretch soaks up spare width, so the edit probably stays near its natural size. I still need to check that the span matches the grid's real column count. The buddy, the object name and the `NumberKeyFilter` set-up stay as they are. A test should check that the label's left edge sits just after the edit's right edge, separated only by the layout spacing, whatever the form width.